Writing a message into the mail store currently can't be split into a write phase and a later "make it count" step. A cancelled run has to leave no file behind. When two writers race for the same name, the loser must report the message as already present and leave no temporary file. The first stored content must never be replaced.

Today the store offers a one-shot put that writes once and never replaces. It is pinned by PutWritesOnceAndNeverReplaces, which expects a single directory entry afterwards. There is also a case where a refused name leaves nothing behind. What is missing is a two-phase path. A caller like a download run writes the body first and only later decides whether the message counts. If the run is cancelled in between, the partial file must vanish. I plan a write_message that returns an optional handle holding a temporary file. Its commit() renames the file into place and returns the existing Put result, stored or present. Dropping the handle without committing deletes the temporary file. write_message returns empty when the name already exists, so a third writer after a successful commit is refused early.

has_message must not see an uncommitted write, so the temporary name has to be one it ignores. The race case is the subtle one: two handles opened before either commits. The second commit must not overwrite, so the rename needs no-replace semantics. When the name is taken, it must remove its temporary file and report present. The test should pin down several things: an empty directory after a drop, stored and then present from the two commits, the third write refused, content "first", and exactly one directory entry.